The file-history view suggests example paths like /Users/<name>/… using the USER variable of whoever runs the program. That name is wrong when the machine being inspected, such as a mounted system or a simulated one, belongs to someone else. The hint and placeholder should name that machine's person.

Today the view builds its hint and placeholder from a local userName() helper. That helper reads USER and falls back to the home directory's name, so it describes the process, not the machine whose backups are browsed. In the UserDirs namespace I want accountName(systemRoot). When a system root is given, it lists the directories under systemRoot + "/Users". It skips dot-entries, "Shared" and anything that is not a directory, and takes the lexicographically smallest name so the result is stable. Iteration uses error codes so an unreadable or missing folder just yields nothing. After that it falls back to getpwuid's pw_name, and then to the last component of home(). Reading USER would let the environment win again, so I avoid it.

The view must then take the name from app_.sources().userName. Filling that field from accountName probably happens elsewhere and still needs a look. A test should set USER to some other value, build the view for a simulated world run with --user sam, and check that both the placeholder and the hint say sam.